Pressing Enter in a dialog that was opened from a button in another dialog does not press that new dialog's own default button. While the new dialog is up, the button that opened it can still hold the application focus, and Enter gets treated as a press of that foreign button instead. Enter in a modal dialog should always act on that dialog's own focused push button, or else on its default button. A dialog whose OnInitDialog sets the focus on a control should also keep that focus once it is shown.

Dialog::keyPressEvent handles a plain Return or Enter by starting from defId_. If QApplication::focusWidget() maps through Window::FromWidget to a Button of push or default-push kind, it uses that button's control ID instead. It never checks that the button belongs to this dialog. When a button in an outer dialog opens a second modal dialog, the focus can still sit on that outer button when Enter arrives. The inner dialog then takes the outer button's ID (IDC_MORE here) rather than its own IDOK, and nothing sensible happens. The narrowest fix is to require isAncestorOf(b) before honouring the focused button, and to fall back to defId_ otherwise. I could instead try to move the focus into the new dialog more eagerly, but focus timing under Qt depends on window activation. Guarding the lookup keeps Enter right whatever the focus state is.

For tests I want two things pinned down. The first is a dialog whose OnInitDialog calls GotoDlgCtrl on IDC_NAME and returns false. Once qWaitForWindowActive succeeds, the focus should be on that control's focusProxy, not on the first control, which a dialog focuses by default. The second is an outer PortDialog with an extra IDC_MORE button whose command opens a plain PortDialog. The outer test clicks IDC_MORE with the mouse, and inside the inner dialog a Return keyClick goes to IDC_NAME. The inner DoModal must return IDOK. Both tests drive the dialogs through QTimer::singleShot(0, ...) so they run inside the modal loop.

Nearby, the main frame's network-address toggle probably should fall back to a real password entry dialog when no passwordGate_ is injected, which brings in nested modal loops. That makes it worth checking that closing the main frame without a running loop does not quit later loops. A modal dialog's QEventLoop should still run and exit with its own code.